The port conversions check frequencies unevenly. A mode source and the mode-solver conversions reject values that are not positive, but infinity gets through. The mode monitor takes whatever it is given. An infinite frequency makes the source's pulse parameters come out as NaN, and a bad monitor frequency passes on quietly. Every conversion should reject non-positive, NaN and infinite frequencies with the same clear ValueError, and the docstrings should say so.

Right now `fathom_source_time` and `parse_mode_solver_arguments` each loop over the frequencies and raise "Frequencies must be positive." when `!(f > 0)`. That catches NaN and negative infinity but not positive infinity. `parse_frequencies` only rejects an empty list, so the monitor conversion, which probably relies on it alone, has no value check at all. With an infinite fmax in `fathom_source_time`, fmid becomes infinite and `r = (fmax - fmin) / fmid` is inf/inf, which is NaN. Separately, `(fmin + fmax) * 0.5` can overflow for very large finite values even though each half fits. Writing it as `fmin * 0.5 + fmax * 0.5` avoids that.

I'll put one shared check in `check_frequencies` rather than keep two copies of the loop. `parse_frequencies` will call it, and so will the mode-solver parser. The positivity test stays first, so NaN and -inf keep the existing "positive" message and only +inf gets "Frequencies must be finite." The header comments and the Python docstrings need updating to match. Tests should cover 0, a negative value, NaN and inf on the source, the monitor and the mode solver, plus a source whose frequencies are near the largest double and still give a finite pulse.